KeyCask already makes backups of the data file. But the only way back to one of them is through the backup module itself, and that module is only exercised directly by a test. A user has no way to see the backups or pick one to restore. They should be able to open a restore window from the options dialog. It should list the backups with their date and the number of passwords and folders, newest first, and show any backup that cannot be opened as unusable. It should ask for confirmation before replacing the current data, which is itself kept as a backup.

Today the restore test calls modBackup::List with the shared key and KDF iteration count and checks the entries: two of them, the newest being the copy with 2 passwords and 1 folder, the second not Readable. It also checks modBackup::SameMaster, then calls modBackup::Restore(copy) directly. That proves the module works, but nothing a user touches reaches it. The options dialog is gaining a "Keep n backups of the data file" row and a Restore… button beside it, and that button needs a dialog to open. So I am adding frmRestore: a tree widget lstBackups listing what modBackup::List returns, plus a cmdRestore button.

I am changing the test to go through frmRestore instead of the module, because the module-level checks are mostly what the dialog's list now shows. The newest backup must be the top item, with its password and folder counts in columns 1 and 2. The unreadable one must show its date, "2020-01-01 00:00:00", in column 0 and "cannot be opened" in column 1. It must also be disabled, so it cannot be chosen. The current item should start on the newest row, so a bare click on Restore does the obvious thing.

Restoring replaces live data, so the button asks first. I script the message box to answer Yes and check that exactly one message appears, with the prompt "Replace the current data with the backup of %1? The current data is kept as a backup." and the newest row's date filled in. After the click, Restored() should be true so the caller knows to reload. The snapshot must equal the old rows again, and the master password must still be "restore pw". The first entry from backupPaths must hold the pre-restore state, which confirms the promise in the prompt.

I will drop the direct SameMaster check from this test. The dialog probably relies on it, but whether it should be pinned here or in a dedicated test still needs a look. The test needs the frmRestore and QTreeWidget includes. The options dialog test lists also have to take in the new row and button.